When a library text holds a NUL byte (one read from a hand-written file, say), everything after the NUL is lost. A refusal that quotes a line then loses the rest of the line. The whole text, up to its reported length, should come through. That way every byte can be shown.

WholeText asks the library for a text through ask(text, size), which copies the text into the buffer and returns its whole length. If that length is too long, it grows the buffer to length + 1 and asks again. Today it returns std::string(text.c_str()), so the string stops at the first NUL and drops any byte after it. The refusal messages are meant to show every byte, a NUL as %00. Cutting at the NUL defeats that and can hide the part of a line that caused the refusal.

I'll take the reported length as the end. I'll use text.substr with std::min of length and text.size() - 1, because the second ask may still report more than the buffer holds, and the last byte is the terminator. A length of zero or less still gives an empty string. A test should feed a sidecar line with an embedded NUL and check that the refusal shows %00 followed by the rest of the line.